Pressing Escape during a scan on the analyzer screen only cancels it while the toolbar's Cancel button is visible. In voyage mode that button is hidden, so Escape does nothing there. Escape should stop a running scan wherever focus is in the window, but leave the key to the panes when no scan is running.

Today the Escape key is bound as a shortcut on m_cancelButton in AnalyzerViewController::buildView. A button's shortcut stops working when the button is hidden, and in voyage mode the toolbar's Cancel is hidden, so Escape cannot cancel the scan. I could keep the button visible in that mode, but it is hidden on purpose. Instead I'm dropping the button's shortcut and adding a window-level QShortcut on the controller, connected to cancelClicked. Its enabled state follows the button's in setScanning. It is off when no scan runs, so tree and table panes keep their own use of Escape. The tooltip "Stop the scan (Esc)" stays accurate.

The existing focus test calls cancelClicked directly, so it never exercises the key at all. I'll change it to move focus onto the screen itself, away from the busy view, and send a real Escape with QTest::keyClick. That needs the QTest include. The test then checks that the status reads "Scan cancelled." and that focus lands in the start view.